The test sources don't match the project's formatter settings. Long string concatenations are broken onto continuation lines aligned after the opening call. Some short calls are split even though they fit on one line. Trailing comments and namespace-closing comments have a single space before "//" instead of two. Anyone who runs the formatter over these tests gets a noisy, unrelated diff, and every review after that mixes layout churn with real changes. The goal is for the test files to come out of the formatter unchanged, with no change in what any test checks.

In this file, the SetUp fixture passes a two-piece INSERT string to direct() with the first literal on the call line and the second aligned under it. Two positioned-change tests do the same with the diag() messages inside EXPECT_EQ. Those are the messages for "2 rows of trades hold the bound values…" and "no row of trades holds the bound values… any more". The formatter wants a different layout for a call whose argument spills over. For direct() it breaks after the open parenthesis, and in every case it puts each adjacent string piece on its own continuation line.

I want to run the formatter and accept what it emits rather than hand-adjust a few spots. Hand-adjusting would only drift again. In the sibling test files it also joins a SQLBindParameter expectation that now fits within the column limit onto one line. It re-wraps a concatenated INSERT built from std::to_string and the long argument lists in the shell tests. It also puts two spaces before trailing comments such as "// vdl_close" and "// namespace".

The main thing to get right is that the text doesn't change. Adjacent string literals concatenate at compile time, so moving them across lines keeps the expected messages identical. That includes the doubled quote in 'O''Brien' and the exact wording of the diagnostics. One exception needs a careful look. In the shell test, the formatter splits a long SQL literal in the middle of "rowid + 1" into two adjacent pieces. The concatenated string should still read the same, so I'll check that the break sits right after the "+ ". I'll also confirm that no escape sequence such as "\n" or "\\n" is cut in two.

No extra test is needed, because the existing assertions already pin the behaviour. The check is that the suites build and pass exactly as before. A second formatter run should then produce nothing, which shows the files are in their settled layout.